A parameter row's value is not kept with the row. For some rows, such as the raw weight rows (18, 20, 56), the calibration raw rows (69–72, 75, 76), rows 60, 78 and 79, and the tilt, filling and port parity codes, the value that goes into the file or block lives in a separate side structure indexed by slot. It does not live under the row number. So code and tests must know which slot a row maps to. The grid text and the stored value can also drift apart. Each row should hold its own value, read and written by row number, and save and open should still give the same bytes.

Today the tests reach into `ParameterCompanions` through `companions()` to place a value. `CalibrationRawValues[slot]` is where rows 69–72, 75 and 76 keep theirs. `RawWeightValues[slot]` holds rows 18, 20 and 56. Row 60 is in `Param049Text`, and rows 78 and 79 are in `Param410Value` and `Param420Value`. Other fields hold `TiltCode`, `PortParityTexts`, `WeekdayText` and the `Param200On` flag. The placement table in this file has two helpers, `held` and `weight`. Each turns a slot number into a setter on one of these arrays. So "row 72" is written as `held(3, ...)`, and a reader has to know the mapping to see why it lands at offset 3648. The round-trip test sets `RawWeightValues` and also calls `setValue(20, "12,34")`. Its comment admits that the grid shows one thing while the file keeps another.

The cause sits in the codec. `ruleOf` switches on `Row::companion`, and `heldNumber` and `setHeldNumber` pick a companion field by kind and slot. I am replacing that with a value that each row holds, reached through `rowValue(row)` and `setRowValue(row, RowValue)`. A `RowValue` is either a code (`RowValue::code`, which can carry `From::Other`), a number (`RowValue::of`), or shown text. The codec then asks the row's `fileForm` (FirstCharacter, RawNumber or Text) in place of the companion. I could keep the companions and only hide them behind row accessors. But then two stores would exist for one value, and that drift is exactly the problem. A single store is simpler.

In this test file the two slot helpers become one `held(row, v)` that calls `setRowValue(row, RowValue::of(v))`. Rows 78 and 79 use it too. Row 60 becomes a plain `setValue(60, "7")`, and the test still expects bytes "7 ". In `ParameterRowsComeBackAsTheirFieldsSay` the raw numbers go in as a table of row and value pairs. The stray `setValue(20, ...)` goes away. `populate` does the same, and the weekday suffix goes through `setClockSuffix`.

The expectations change in meaning, so I have to pin them down carefully. Row 33 used to come back as "2-EVEN" padded with spaces. Now it is a list text, so it should come back as `RowValue::code(2)` and show as "2-EVEN" without padding. Row 3's "1-On" is not a text in its list, so it stays as stored, padding included, and I say so in the message. Row 60 reads back as `RowValue::of(5)` and is no longer the text "5 ". `param200On()` replaces the companion flag. Row 10 must show "1-Tilt" and hold `code(1)`. Rows 78 and 20 must hold their raw numbers, while their display stays "65535" and "012.34".

`WeightRowsAreSavedFromTheirRawValuesNotTheirDisplay` can no longer set a display that differs from the raw value, since there is only one value now. I will set the weight format ("300.09", pattern "05") and the raw numbers. Then I assert that row 20 shows "012.34", so the test proves that a formatted display exists while the file still gets `le32(1234)`. The byte-for-byte round trip with reserved bytes must keep passing.

There are edge cases to watch. A code with no read item (code 0 on row 46, or [200] with code 2) has to come back as the other text's code. Negative raw values (-2, -20, -100) must survive. 65538 must not be truncated in a 4-byte field, and 65535 must still fit the 2-byte rows 78 and 79. The codec's `storedValue` only accepts a parsed value when rendering it again gives the same bytes, so odd padding is kept as text. The block decode and encode tests in the other file also need to move to `rowValue`, which is already in hand.